The test seam that makes the disk look full from a chosen change on covers only writes made through the SQLite file layer. The engine's own writes outside SQLite still succeed. Those writes should fail the same way, with a disk-full error, so shutdown tests can fill the disk at every change a save makes.

WriteAndSync opens the file and counts the change with CountFileWrite. It then pwrites the bytes, counts again, and fsyncs only if the write came out whole. Nothing in it looks at the full-disk state, which the counted VFS's Write now checks before passing writes on to the system's own file layer. So a test that fills the disk at a change landing here would find that change succeeding, and a save would go through where a real full disk stops it.

I mean to check SimulatedDiskFull after the first count, so the change that reaches the threshold fails itself, as it does in Write. When it is full I skip the pwrite, and ok stays false, which also skips the fsync. I set errno to ENOSPC so callers that report errno see a disk-full error rather than a leftover value. Callers probably already treat false as a failed save; that still needs a look. The new shutdown test pins the behaviour down: at each change, Exit must be refused with the question and keep both windows' edits, until the files are saved whole.